The start-up benchmark compares the installer with a bare window of the same size and reports how much slower the installer is to reach a shown, idle window. What it cannot tell us is how much of that gap comes simply from the installer having child windows, and how much comes from everything else. I want the benchmark to be able to time a third program alongside the other two under the same conditions: a minimal window with as many plain controls as the installer has. It should report that program's times and its ratio against the bare window, so we know what is worth optimising.

Today wmain takes two program paths and an optional run count. It warms both programs up five times, then on each run starts them in alternating order depending on whether i is odd. It keeps the two times in the vectors a and b and their per-pair ratio in ratios. A run counts as failed and is dropped if either start returns a negative time. At the end it prints the two rows and the ratio of medians along with the per-pair median and quartiles. Everything is hard-wired to exactly two programs, so timing a third one means restructuring it rather than tacking on a special case.

I'll make the third program an optional fourth argument, so the existing two- and three-argument calls keep working unchanged. The programs go into a vector, progs, and n is either 2 or 3. Warm-up loops over every program. The alternation becomes a rotation: on run i, slot k starts program (k + i) % n, and each time is stored by program index, not by start order. For n of 2 this is the same alternation as before. For three programs, each one takes each position in turn, so load drift is still spread across all of them. I considered putting the third program in a separate loop after the first two. I'm not doing that, because sharing turns is the whole reason the ratios against the minimal window mean anything.

The failure rule generalises to "any negative time in this run", which I check with min_element over t. That needs algorithm included; it is probably already there for pct, but I'll check. Times then go into a vector of vectors. ratios stays as installer over minimal, and a new control_ratios collects controls over minimal when n > 2. The empty check and the printed output keep working off times[0] and times[1], which I bind to references a and b so the existing print lines read the same. The extra row and extra ratio line are printed only when n > 2. The label says 19 controls because the baseline program, built with MINIMAL_CONTROLS, creates exactly 19 STATIC children in WM_CREATE. If the installer's control count changes, both places need updating together.

Edge cases: runs of zero or less still leads to "no window came up", and a failed third program now fails the whole run rather than just its own row. That is what I want, because all rows must cover the same runs. The usage message needs to mention the new optional argument, and the build setup needs a second variant of the minimal program compiled with MINIMAL_CONTROLS; that still needs a look.

To test it, I'd check three things. Running with two programs should print exactly the old output shape. Running with three should print the extra row and the ratio line, with equal run counts across rows. With three programs, the start order should rotate, so no program always goes first.